Each time the renaming window opens, it starts from scratch. The 转换标准 choice goes back to the first entry, the list's 排序方式 goes back to the default, and the 文件信息 template is empty again. The window is always centred. Anyone who works with one standard, one sort order or one template has to set them up again on every run. These settings and the window's place should carry over from one run to the next, and nothing else should. A missing, unreadable or damaged saved file must never stop the window from opening normally.

Today Form1 builds its pages and then calls Form_Load. On the first show, showEvent moves the window to the centre of the screen's available geometry. Nothing is stored when the window closes, and the constructor reads nothing from disk. So the current index of cboStandard, File1's sort order and the text in txtTemplate are all lost at exit. OtherPage and FactsPage don't expose those values either, so Form1 has no way to get or set them except by reaching into the pages' widgets.

My plan is to give OtherPage a standardIndex/setStandardIndex pair and FactsPage a templateText/setTemplateText pair. A small remembered module will handle reading and writing the file. Form1 calls applyRemembered before Form_Load, so the first folder already appears in the remembered sort order, and it calls keepRemembered from a new closeEvent. I'll use saveGeometry for the window. I'm not storing position and size myself, because restoreGeometry already checks whether the saved place still lies on a screen. When that check fails, showEvent falls back to the current centring. The reader receives the number of standards so it can drop an index that is out of range. Every field is optional, so a bad value is simply skipped and nothing is applied for it. Text1 and the other fields are deliberately left out of the file.

For the tests, each run's windows must not read the user's real config. main will point XDG_CONFIG_HOME at a temporary folder, in the same way it already handles XDG_STATE_HOME. The Harness will delete the remembered file before it builds a window, so every test starts clean. Probably the real file location follows the XDG config path, and I need to check that rememberedFile actually honours that variable.

The test sets cboStandard to index 2, a Pinyin-descending sort, a template, and some text in Text1, then closes the window. It checks that the file now exists. Next it opens two windows in turn, each with the folder paths the harness uses. In each it checks that the three kept values come back and that Text1 is empty, and closing each one must write the same values again. After that it writes two damaged files: raw garbage bytes, and a well-formed file whose standard is 99, sort is -4 and geometry is junk. For both it checks that the window still shows and that the values fall back to index 0 and the default SortOrder.